The test that checks counting split across threads still drives the old splitting path, which cuts the text at one point into two or three fixed slices. Counting is moving to threads that share many parts of the list, read either by copying or through mapped pages, or by trying both and keeping the faster. The test should cover that shared path. It needs parts of every size, including mapped and measured reads of a text longer than a page, so that word counts and index marks are checked whichever way the list is read.

Right now checkSplits walks a cut point across the text, in a sample of steps on long inputs. For each cut it calls countInParts with the pair {cut / 3, cut} and a read size of 16 + cut % 50. It then checks that the count matches and that every WordIndex mark sits at a line start with the right wordsBefore. That only exercises a split at one or two fixed boundaries. It never touches the path where threads share a queue of parts, and it never touches the mapped or measured ways. The read-way code now chooses among Copied, Mapped and Measured, and more threads share parts of 2 MiB, so the test should go through countShared instead.

I'll keep the body of the loop (the index walk, the offset and wordsBefore checks) and move it into a lambda that builds a ReadWay from a kind, a part size and a piece size, with three threads. countShared returns a result whose words field holds the count, so the equality check reads that. The sweep then becomes part sizes of cut + 1. The +1 keeps the part size from being zero when cut is 0. Each part size still gets an odd read size of 16 + cut % 50, so part and piece edges fall inside words and across CR/LF pairs.

Mapped reads work in whole pages, so I add one Mapped and one Measured run with 4096-byte parts and 64-byte pieces. On a text shorter than a page these are probably a single part. I'll still run them, since they should then behave like a plain read. The include moves from split_count.h to shared_count.h. I should check whether any other caller still needs countInParts.